Looking up an object by id and a property row by number costs an out-of-line call on every property operation, and a tree walk goes through eight-byte pointers between elements. These look-ups sit on the hottest paths of the emulator. They should be cheap enough to inline into callers, without changing their results: 0 still gives the session, and stale or unknown ids and numbers still give null.

Today objFind lives in the registry's source file. It calls registry(), checks id 0, kind and serial, and then indexes objects[kind][serial - 1]. Every caller pays for the call and for the made-or-make branch. If I move the whole body inline, the header needs to reach the slot tables. So I expose the per-kind vectors through a namespaced pointer that makeRegistry sets, and I keep an out-of-line findSlow for the unusual cases. Those are an unmade registry (the pointer is still null), id 0 (serial 0), and a kind at or past FDK_KIND_MAX. findSlow calls registry() once and reuses it. The inline path keeps the same bound check, serial <= slots.size(). Deleted objects still leave null slots, so a stale id still yields null.

The same pointer lets element links store a four-byte serial and resolve through the element table. That only holds if every linked element is already registered. Property rows follow the same pattern: the dense table is rebuilt at registration instead of lazily. Tests should cover id 0 before any object exists, a deleted id, an out-of-range serial, and an out-of-range kind.